The XML import and export routines, and the line reader behind them, return a status code, but a caller can drop it silently and the compiler says nothing. One call site already ignores whether an export succeeded, so a failed write can go unnoticed. Every place that drops one of these results should be flagged at build time. Each caller then either acts on the result or states plainly that ignoring it is intended. The purpose is to keep silent data-loss paths in backup, import and migration code from creeping back in.

Today db_xml_read_line, db_export_xml, db_export_table, db_import_xml and db_import_xml_stream all return int status values. Those are DB_XML_OK or DB_XML_FAILED for the whole-file calls, and 0 or 1 for db_export_table. Nothing stops a caller from discarding them. The comments carry real meaning: a DB_XML_FAILED export can leave a file that is complete except for one table, and an import can refuse the whole file over a line longer than DB_XML_MAX_LINE. Dropping those results hides that. The parameter and cnf_ accessors in the configuration header get the same treatment in this pass, so the XML header should match them.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no signatures or behaviour and makes the compiler list every ignored result. The alternative is to check each current call site by hand, but that only covers today's callers and does nothing for future ones. Once the attribute is on, each existing caller needs a decision. The benchmark's setup export should fail the run through bench_fail_if instead of timing an import against a missing or partial file. The migration backup export is deliberately best-effort: the conversion stands without its backup, and the export logs its own failure. A (void) cast with a comment saying so makes that intent visible. The fuzzer calls db_import_xml_stream and rejection is a normal outcome there, so it also gets a (void) cast.

I still need to look at every other caller of these five functions, including internal calls such as db_export_xml calling db_export_table and the import loop calling db_xml_read_line. Each of those has to either use the result or cast it away explicitly. A test should probably build with warnings as errors, so that any newly ignored result breaks the build.